In the full-screen run, the error box can end up behind the application window or fail to get keyboard focus, and the mouse cursor stays hidden while it is open. The user then cannot see the message or dismiss it with Enter, Escape or the mouse. The box should appear on top, take the keyboard, and show the cursor until it is dismissed.

Today showErrorBox guards against re-entry with a static flag and calls MessageBoxA with MB_OK | MB_ICONERROR, owned by the given window. In the full-screen mode the application hides the cursor and keeps its window above everything else. So the box can open underneath it, or open without foreground activation, and then Enter and Escape go elsewhere. Even when the box is visible, there is no pointer to click OK with. I'll add MB_SETFOREGROUND and MB_TOPMOST so the box comes up in front and receives keyboard input.

For the cursor, ShowCursor works through a display counter, not a boolean. Calling ShowCursor(TRUE) before the box and ShowCursor(FALSE) after it leaves the counter where it was, whatever the caller's state. Forcing the cursor hidden afterwards would be wrong if it had been visible. The re-entry guard still applies, so the pair is never nested.

A manual test in full-screen mode should confirm three things: the box appears on top, Enter dismisses it, and the cursor visibility afterwards matches what it was before.